When someone saves the settings file by hand while the application is running, the store only takes that edit in when it next writes. Until then it keeps handing out stale values. Callers need a way to ask the store to take in what the file holds now. Changes this process has made but not yet written must stay on top of the hand-saved values. If the file can't be read at that moment, because something else now stands in its place, the store should keep what it holds and not raise an alarm then. The next write reports the problem.

The store already merges with the disk before it writes, through mergeWithDisk, so a hand edit survives the next write. Nothing lets a caller pull that edit in earlier, though. I'll add a virtual hook on the defaults interface that does nothing by default, since the in-memory store has nothing behind it. The file-backed store overrides it: under the mutex it calls mergeWithDisk and ignores the result. It returns early when readFailureNotice_ is set, because a file that could not be read at start is being left alone for the whole run. I could instead reload the file outright, but that would drop pending values that haven't reached the disk yet, and the point is that they win.

The test needs to pin down both halves of this. I start from a file with display.showCPU=false and set display.showPort to false, which is written only at the event loop's next turn. Then I save a new file by rename, the way editors do, with both keys true. After the re-read, showCPU is true and showPort is still false. After synchronize, the exact bytes on disk are showCPU=true and showPort=false. Next I replace the file with a folder of the same name and re-read. The held value must stay, and notice() must still be false, so the re-read itself stays quiet and leaves the reporting to the next write.

The existing hand-edit test already spells out the rename-over save inline: write to a ".new" copy, then ::rename it over the path. The new test needs the same thing, so I'll move it into a fixture helper, replaceByRename, add the cstdio include there, and have the old test's else-branch call it.